When several copies of the program start at the same moment against an encrypted SQLite database file that does not exist yet, each one can create it and write its own header with its own salt. The other copies then derive a key that no longer matches. First creation should be serialized, so later copies use the existing header. Separately, callers need a way to tell a unique-constraint refusal from any other database error, for both SQLite and PostgreSQL.

Today the SqliteConnection constructor takes a QFileInfo of sqlitePath, makes the directory, and decides from fi.exists() whether it has to create the file itself. Two processes can both see no file, or an empty one, and both go on to write a header. The header carries the salt the key is derived with, so one of them ends up with a mismatched key. I want a QLockFile beside the database, named after the path with ".lock" appended, taken only when the file is missing or has size zero. A zero size counts as missing because a fresh file may exist before any header bytes are written. Once I hold the lock, I refresh fi and release the lock right away if another copy has written the file meanwhile. The rest of the constructor then sees the refreshed state. fi must stop being const for refresh() to work. I use tryLock with a 30-second limit so a stale lock cannot hang startup forever. If the wait times out we just proceed as before. A test should start two openers on a fresh path and check that both can read the database.

fail() now reads sqlite3_extended_errcode and maps SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY to DbError::Kind::UniqueViolation. The PostgreSQL side maps SQLSTATE 23505 the same way, so callers can test isUniqueViolation() on either engine. A test should insert a duplicate key on each engine and check that flag.